In the sales cash-flow (fluxo de venda) register, the "Banco/Conta Destino" grid column comes up empty or shows a raw bank code instead of a readable bank/account. Users need to see the destination bank name when reviewing payment terms.

Right now fluxoSettings() binds the "Banco/Conta Destino" column, at width .12, to the CODBAN field. That is the raw foreign key, not something a person can read. The dataset behind the grid probably exposes a resolved field named Banco, which carries the display value for the bank/account. Pointing the column at Banco fixes the display without touching the title, width or read-only flag. I could add a lookup column or a computed field in the form. But the settings table already maps columns straight to field names, so naming the right field is the smallest fix.

I still need to confirm that the query feeding this register really returns a Banco column. If a different alias is used there, the grid would show nothing. I also need to check that nothing else reads this column by the name CODBAN for sorting, filtering or saving. The edit screen presumably still writes CODBAN directly. A test should open the register and check that the column shows bank names for rows that have a bank and stays blank for rows that don't.